Switching modes does not leave the radio in a known state. Today a mode change sends only the mode command and the narrow-filter setting. The radio can then sit on a different frequency or width than the one the program believes it has. Frequency and width should be sent again on every mode change, so the radio matches the program's state. A frequency that has not been read yet should not be sent. The width should not be sent for AM and FM. An active repeater shift should be switched off first and announced. Taking over a wide width should stay silent.

Today a mode draw sends the mode command from the state's command texts (for example "MD02;" for mode 2 and "MD05;" for mode 4), followed by "NA0;" or "NA1;". For CW it takes over cwWidthIndex into widthIndex, and for the sidebands it takes over ssbWidthIndex. The narrow filter is on only for CW widths below 11. The quietLimits counter is bumped, probably so the taken-over width is not announced as a limit. Nothing tells the radio the frequency or the width. After the mode flips, the rig may have moved to its own per-mode width, or its frequency readout may shift. The program's widthIndex and frequency then no longer describe the radio.

I want every mode draw to push the full picture in a fixed order: mode, narrow filter, "FA" with the frequency zero-padded to nine digits, then "SH" with the three-digit width index. For modes 4 and 6 (AM and FM here) there is no SH, because those modes have no shaped width. A frequency of 0 means no frequency answer has arrived yet, and sending "FA000000000;" would retune the radio to nonsense, so FA is skipped then. Sending the width as an explicit command is better than relying only on the copied widthIndex. The radio then actually follows, and the tests can assert the commands instead of peeking at widthIndex.

The repeater shift is another piece of state that a mode switch can leave stale. When repeaterMode is non-zero, the first command should be "OS00;". repeaterMode should drop to 0, and the user should hear "repeater" "off", since that changes what they transmit on. My test puts 145000000 in band 12 with repeaterMode 1 and switches to mode 4. The code that draws the band and repeater logic probably needs a check to confirm that switching off there fits how the OS command is built elsewhere.

The tests should pin the exact command lists for LSB, USB, AM, FM and CW. That includes CW with width 10 giving "NA1;" and "SH010;", and LSB with width 10 giving "NA0;" and "SH010;". They should also pin that no phrase is spoken when the widest sideband width (21) is taken over. The old check on quietLimits goes away from this test. Whatever mechanism keeps the "max" announcement silent has to stay in place, and the silence is what I assert. The rule that mode digits come from the state's command texts stays covered.